If another process holds the SQLite database when the app sets up its store (for example the driver running beside the app), the open fails with "database is locked". The store then stays closed for the whole run, and every operation answers "store is not open". A lock that only passes should not do this: once it is gone, the store should open on the next operation. Other open failures can still last the whole run.

Today `store_open` calls `open_database` once. On failure it returns the error, and `StoreState` keeps no connection. `with_store` then fails every call with "store is not open" for as long as the process lives. That is right for a bad path or a failed migration. It is wrong for a lock held by another process, which usually goes away soon. I want to remember which file to retry, but only when the error text is exactly "database is locked". I will keep that as an optional path in `StoreState`. `with_store` already takes the store lock on every call, so it is the natural place to retry. I prefer this to a background timer or a retry loop at set-up, which would block start-up or add a thread.

If a retry fails with some other error, I drop the path so that error lasts the rest of the run. If it fails with the lock again, I keep the path. A successful `store_open` and `store_close` must both clear the path. The test should hold `BEGIN EXCLUSIVE` on a side connection and check the first open's error text. It should then confirm a call still says "store is not open", commit, and see `journal_all` and `journal_set` work. Finally, `user_version` being 1 shows the migration ran on the delayed open.